FLAC files are decoded only through the general sound-file path, which cannot take advantage of the read-ahead thread and gives us no dedicated handling of FLAC. Long FLAC recordings should decode faster, with each decoding step able to share work with a thread of its own, and the frames produced should stay exactly the same. A file that only starts out looking like FLAC should still open as it does today.

Right now OpenSoundFileSource wraps every file in a CSoundFileSource, which goes through libsndfile. FormatName sits in the anonymous namespace next to SoundFileFailure. I want FLAC input to go to a dedicated source, which can take the new CSampleSource::AllowHelperThread hook that CReadAhead::Thread calls before it starts its own thread. So OpenSoundFileSource should first check whether the file starts as FLAC and try OpenFlacSource. If that source comes back, use it. If it fails and sets error, report that error and stop. If it returns nothing and leaves error.kind at NONE, carry on to libsndfile as before. That fallback matters for files that only begin like FLAC. Because OpenFlacSource takes the file by reference, I need to confirm it leaves the pointer intact whenever it declines, since libsndfile still needs it afterwards. The FLAC source will probably want the libsndfile format names for its format description, so FormatName leaves the anonymous namespace and gets declared in the sample-source header.

Tests should check several things. A FLAC file decodes to the same frames with and without AllowHelperThread. Seeking after AllowHelperThread still works, since a source that seeks gives up its helper. A malformed FLAC reports its own failure kind instead of quietly falling through. Non-FLAC files still go through libsndfile, and FormatName returns "WAV (Microsoft)" for the WAV code and an empty string for a code it does not know.